The human-player source and its tests have drifted from the project's formatting style. One-line function bodies, single-line case labels with returns, and overly long initializer lists and lambda arguments make the code harder to read and produce noisy diffs whenever a formatter runs. The files should be brought into the standard layout, and behaviour must not change.

Right now CHumanPlayer's constructor and setViewLocator are each written as a single line with the body inline. The switch in inputDevice puts each case label and its return on one line. In the test file, loop bodies sit on the same line as their for headers, and the names and classes arrays and the devices table run past the column limit. One settings-editor lambda is also crammed onto the call line. This is purely a layout mismatch with the formatter configuration the project probably applies. I reformat instead of rewriting anything: bodies go on their own lines, each return goes under its case label, and long lists wrap the way the formatter would wrap them.

Nothing semantic moves. isComputer still starts at 0. setViewLocator still moves the locator in. inputDevice still maps KEYBOARD to INPUT_KEYBOARD, MOUSE to INPUT_MOUSE, and everything else, including a settings block of the wrong size, to INPUT_BOTH. The existing tests keep pinning that mapping for values 0, 1, 2 and 7, so passing them unchanged is the check. Other sources may need the same pass, and that still needs a look.